A read-only handle that meets a pending commit mark after it is already open cannot finish that commit. It raises 9218 until some writable handle opens the table or takes a level on it. Readers should be able to complete the commit themselves, the way they already can when they open the table.

Today RecoverAtOpen already lets a read-only handle recover: it opens its own writable TFileHandler on the data file and on the blob file, then passes those to journal_.Recover. RecoverPendingCommit, which runs when a change check meets a mark, always uses CommitFiles(). CommitFiles() probably hands back the handle's own read-only files, so a reader cannot apply the journal there and ends up raising 9218. The header comment states that limitation.

I'll pull the file-opening part of RecoverAtOpen out into OwnRecoveryFiles and declare it in the class. That way both paths build writable handles the same way, rather than duplicating the code. RecoverPendingCommit has no open index handle, so the helper opens the index itself unless the one passed in is already open. It uses CommitFiles() only when the handle is not read-only. The 9218 path stays for cases where the system refuses writable opens, and the header comment needs rewording to match. The test should open a strict read-only reader before the writer is killed after its mark. That reader should then find record 7 with A = 777, and the table files should check clean afterward.